The editor window needs a way to paste a picture from the clipboard into the question shown. The natural key for this is Ctrl+V, but on Windows a menu item's key fires anywhere in the window. That would take Ctrl+V away from the text fields, where it must still paste text. The picture paste should answer Ctrl+V only on the picture list and on the picture itself, while the menu still shows the key. The Windows window also has to hand the driver the clipboard's image.

Today preTranslate passes every key to TranslateAcceleratorW when it comes from the window or one of its children. The only exception is Ctrl+Z in a field that has its own typing to undo. If I give the new paste-picture item Ctrl+V in the accelerator table, a text field would never see its own paste. The bindings now carry keyPlaces: for a menu item, the controls that must have the focus for its key. For mnuEditPastePicture these are File2 and Image1. Qt handles this with a widget-scoped shortcut. On Win32 I need a filter before the accelerator is translated.

I'll add keyElsewhere(message). It looks only at WM_KEYDOWN and WM_SYSKEYDOWN. It walks the control designs, skipping any with no shortcut or no places. It turns the shortcut into an ACCEL with the existing accelerator helper and compares the virtual key and the Ctrl, Shift and Alt states. The modifier states come from GetKeyState, so Ctrl+Shift+V does not count as Ctrl+V. For the first item that matches, the key is "elsewhere" unless indexOf(message.hwnd) gives a control whose id equals one of the places. A message from a window that is not a control gives a negative index, so it counts as elsewhere too. Such a key skips the accelerator and goes on to normal dispatch, so the edit control receives WM_PASTE as usual. This mirrors fieldUndoes and keeps all the data in the shared bindings. I prefer that to hard-coding VK_V.

On the View side, clipboardImage() has to be overridden. It delegates to win32::clipboardImage, which uses a new ImageDecoder member. The Driver tests already fake the clipboard, so what they should pin down is enabling and paste behaviour. The key routing itself is Win32-only and probably needs a manual check: Ctrl+V in a text field pastes text, and on the list or picture it pastes the picture.